Formatting shaped text is slower than it should be. Line fitting measures far more characters per line than a line can hold, and for scripts that need shaping, measuring is the costly part. That shows most on text of varied, rarely repeated words. Fitting a line should measure little beyond what fits, about once per line, without changing where lines break.

Today FitCount in TPGLineBuilder measures a first chunk sized from the width divided by a third of AveCharWidth, plus 16. That is about three times the characters the width holds at average width, and it assumes a very narrow font. Each chunk's widths are measured, and the chunk grows while everything in it fits. For cheap Latin measuring this overshoot hardly matters. For text that must be shaped, every extra character measured goes through the shaper, so each line pays for about three lines of shaping. This shows once the per-font word memory misses, as with made-up words that seldom repeat. I size the first chunk from the plain average instead: width divided by AveCharWidth, plus a quarter more, plus 16, still capped at the piece length.

The growth step stays as it is, so if the text turns out narrower than average, the loop still enlarges the chunk until something fails to fit. The result is unchanged and only the work drops. A width of zero or less still gives a chunk of 16. If the metrics are missing, the average is 1, which only makes the chunk large again. Since shaping now happens about once per line, I also raise kMaxWords to 8192 so natural vocabularies mostly hit the word memory. A benchmark on varied words, with that memory cleared before each run, should show the gain. Tests should pin down that line breaks are identical to before, including for narrow glyphs, no-wrap paragraphs and very long words.